The process-launch description struct is called `Spec`. That is vague at call sites: `process::Spec spec` tells a reader nothing about what is being specified. Give the type a name that says it describes launching a child program. Make the rename everywhere, with no change in behaviour.

In the process header, the plain struct that holds program, args, cwd, env and the three `Stdio` modes is named `Spec`. `Child::spawn` and `run_capture` take it, and so do the `build_env` helpers in the POSIX and Windows implementations. "Spec" could mean almost anything, and locals named `spec` read badly inside the ffmpeg tool wrappers. I'm renaming the type to `Launch`, which states its purpose in the vocabulary the header already uses (it speaks of "launch errors"). I'm also renaming the parameters and locals to `launch` so names and type agree. A `using Spec = Launch` alias for compatibility would keep two names alive. This is an internal module, so I'll update every caller instead.

Besides the header, the change reaches both platform spawn files, their `build_env` comments, and `run_plain`/`run_with_progress`. Other users of `process::Spec` probably exist, so I'll grep for any that remain. Nothing behavioural changes. The test is that the project still compiles and the existing process tests pass unchanged.